The form-building helpers are grouped under a "pool" name, but they are generic widget utilities. The apostas text dialog and other non-pool forms use them for things like numeric-only fields and Cancel/Save button rows. Text generation for bets also sits under an English header name while the domain code is in Portuguese. The helpers and headers should be named for what they are, so that any form can depend on them without pulling in pool concepts.

Today TForm_Apostas_Texto includes "gui/pool_widgets.h" and calls PoolWidgets::soNumero on LED_Numero. It also builds its Cancelar/Salvar row with PoolWidgets::dialogButtons, and it gets its text generation from "bets/text_generation.h". None of that is specific to pools. The same helpers (labelledEdit, labelledDate, labelledOptionalDate, radioGroup) are shared by the jogos and jogadores dialogs too. The pool prefix misleads anyone reading a bets form, and the English header name clashes with Portuguese neighbours such as "bets/geracao.h". I'm renaming the namespace to WidgetKit in "gui/widget_kit.h" and the text header to "bets/texto_apostas.h". I'm keeping every widget helper's call signature as it is, so this file only needs the includes and qualified names changed, plus re-indenting the wrapped dialogButtons arguments.

Other files need the same mechanical rename: Unid_Jogos_Altera, Unid_Jogos_Cad and Unid_Jogadores_Cad, and probably more. They're being moved to "pools/jogos.h" and "pools/jogadores.h" in the same pass. The Jogos functions there now take the data module explicitly, so those callers pass *TForm_Dados::instance(). I should grep for any leftover PoolWidgets or old header names. Behaviour shouldn't change. A test should check that LED_Numero still rejects non-digits and that BIB_Salvar keeps its object name and click wiring.